Scanning message headers for the keyword fields (Received: and the others) costs more than it should. For each header line the scanner copies the line into a fresh string. For every byte it compares against a keyword, it upper-cases that byte through the code-page routine again. Large mailboxes and long header blocks make this noticeable. The header scan should do less work per line and per byte. It must give exactly the same field contents as today, including how a keyword in the middle of a line is cut out of the value.

At present, ScanHeaderFields walks the kept text line by line and builds a std::string for each line with substr. It checks that line against every entry in kKeywords with StartsWithNoCase, which calls w1252::ToUpper on each byte it compares. When a field is active, FindNoCase locates the keyword, the copy has the keyword erased, and the remainder is appended to the field. That means one allocation per line, and the same byte may be upper-cased repeatedly across six keywords.

I plan to make each line a std::string_view into kept, so nothing is copied. Because the view cannot be edited in place, I will append the part before the keyword and the part after it separately to the field, which yields the same result as the erase-then-append. When no keyword is found, the whole line is appended as before. For the per-byte cost, I will build a 256-entry table once at file scope, filled from w1252::ToUpper, and have StartsWithNoCase index it. The table is constructed at startup by a small struct because ToUpper is probably not constexpr. I am not making it constexpr because the matcher code also relies on w1252::ToUpper at runtime, and that reliance stays. FindNoCase accepts a string_view line, so it probably needs no change, but I should check whether it could use the table too.

Edge cases to watch: a keyword match at position 0, a keyword at the very end of the line, a last line without a trailing newline (lf == npos), and empty lines. The test should compare the fields produced for headers that contain mixed-case keywords and high code-page bytes with the outputs of the old approach, particularly where the keyword appears somewhere other than the start of the line.